When the signed-in account changes, the quick-archive window keeps showing the previous account's archive targets, the typed process id and the files taken from the hot-folder inbox. Someone could archive into the wrong account. On every account change the window should drop what belonged to the old account, and it should tell the user when it did.

Right now the view builds its targets once, in the constructor through buildTargets, and nothing rebuilds them afterwards. An account change leaves targets_, selectedProcID_, the manual_ entry and the inbox-sourced files exactly as they were. Other models (the palette, the mirror store, the todo sheet) are becoming holders of an AccountOwner rather than listening to a sign-out signal. So the view should register as a holder too, through browser_->accountOwner(), when a browser exists. That registration needs a leave callback and a "released" predicate, so I need a holdsAccount check next to it.

Leaving unlists only the files whose source is inbox; the inbox itself keeps them for their account. Files that were opened directly stay. Leaving also clears the inbox label when the view came from the hot folder, rebuilds the targets, resets unknownID_, clears the typed id and refreshes everything. The status message should appear only if something was actually held, and it should mention inbox files only when some were removed. A test should cover that opened files survive and that an empty view shows no status.